Connect only takes a bare "host[:port]", so a caller cannot name an https server such as "https://host:8443" and have it understood. Connect should accept an optional http:// or https:// prefix in any case, use 443 or 80 when no port is given, and refuse other schemes.

Today Connect runs the host text straight through ParseHostPort. That function has no notion of a scheme, so a scheme-prefixed server is either refused or misread. I want a small parser that strips an optional scheme, records whether one was named and whether it is https, and hands the rest to ParseHostPort. The URL parser used in DownloadFile probably expects a full URL and might not take a bare host, so it is not a good fit here.

I only treat the text before "://" as a scheme when it is all letters and non-empty. That way "example.com/a://b" stays a host with a path, and "://example.com" falls through to ParseHostPort, which rejects it. The scheme is lowercased, and anything other than http or https fails. "https://" with nothing after it fails inside ParseHostPort.

In Connect, a named scheme supplies the default port through a DefaultPort helper. A bare host still uses the caller's port argument or 80. Connect also remembers whether the connection is https. DownloadFile should reuse the connected port only when the URL's scheme matches that.

A table test should cover each of these cases, including an IPv6 literal and a trailing path.